Setting a font of a given family and size, or recolouring one or more palette roles on a widget, is written out by hand in several places: the application setup, the dialog, the grid, the main window and printing. I want one shared way to do it so every place stays consistent and is easier to read.

In preparer_application I build a QFont named "Arial", set its point size to 8.25 and hand it to application.setFont. The dialog, the grid's FontRole and the main window all repeat the same few lines, sometimes with bold added. Palette edits are just as scattered: each one copies the palette, sets its roles and sets the palette back. The main window's widget-building code already has private colorer and police helpers, but nothing else can use them. I'll move both into a shared apparence header. colorer will take a list of roles, so the print view can set five roles to white and five to black in one call each, and the radio buttons can set Button and Window together.

Here this means including apparence.h, dropping the QFont include and calling police("Arial", 8.25). police leaves bold false, which matches the old code. The dialog, the grid and the main window need their includes switched, the print code needs apparence.h added, and all of them need their call sites updated. A check should confirm that the application font is still Arial at 8.25 points and not bold.